Editing a link in the visual editor does not work the way a writer expects. With the caret inside an existing link, typing a new address in the link dialog runs the generic create-link command, which can reshape the link rather than only retarget it. Its target and rel settings may not survive. Clearing the address to remove the link only unlinks the selected part, so the rest of the link stays. Changing the address should keep the link's text and other attributes intact. Removing it should remove the whole link, wherever the caret stands, and keep its text.

Today the engine has one link helper script, kLinkAttributesScript. It walks up from the selection's common ancestor to the nearest anchor and sets target and rel on it, returning false when no anchor is found. Everything else goes through RunCommand. Changing an address uses CreateLink with the encoded URL, and removing a link uses Unlink. Both work on the current selection, not on the link the caret sits in. With only a caret, or with part of the link selected, CreateLink can create or split anchors instead of changing the existing one. Unlink can leave pieces of the link behind.

I want to reuse the nearest-link search rather than copy it. So I pull the shared prefix out into kNearestLink. It is a script fragment that bails out with false and leaves the selection in s and the anchor in n. I then build three wrappers from it. The first is the existing attributes script. The second is an address script that only sets href, which keeps the text, target and rel. The third is a select script that makes a range over the anchor's contents and puts it in the selection. The page can then select the whole link before issuing Unlink, so the unlink covers all of the link. The caller validates and percent-encodes the href; I pass it in through JsonString like the other arguments. I also add CollapseSelection, which collapses the selection to its start, for callers that need to drop a selection so that the next keystroke does not replace it.

Each new call returns early while loading_. SetLinkAddress reports the change through ReportScriptChange only when the script returned true, so a miss edits nothing and reports nothing. SelectLink does not report a change, because selecting alters no content. SelectLink and CollapseSelection start displayTimer_, and SetLinkAddress starts it only when the script returned true, so the toolbar and link panel refresh. On the interface side, the base class gets default no-op versions, and the web engine header declares the overrides. The page chooses SetLinkAddress when a link is present and falls back to CreateLink when it is not.

Tests should load a document with a link that has target and rel. They should put the caret in the middle of it, change the address, and check that the body keeps the same text, target and rel with only the href changed. A second check should empty the address and confirm that the whole anchor disappears while its text stays.